In the custom calibration dialog, pressing Enter while a point is being typed in the standard or instrument value field does not add that point. It goes to the dialog's default button, which applies and closes, and the typed point is silently lost. The wanted behaviour: Enter in either value field with something typed adds the point, as the add button does, and focus returns to the standard field for the next entry. Only when both fields are empty should Enter still apply the dialog.

Today the constructor sets up LabeledEditPadrao and LabeledEditInstrumento with a decimal key filter and a validator, and nothing else. A Return or Enter key press in either field therefore goes through the usual dialog handling and probably triggers the default button. That is the cause: anyone who types a standard and an instrument value and presses Enter, expecting the point to go in, closes the dialog and drops it.

I'll install the dialog itself as an event filter on both fields and override eventFilter. When a KeyPress arrives from one of them, I check two things: the key is Qt::Key_Return or Qt::Key_Enter, and at least one field holds text. If both hold, I run SpeedButtonAddClick inside ExecutarProtegido, the same wrapper showEvent uses for FormShow, and consume the event. If both fields are empty, the event goes on to CDialogoSuave::eventFilter, so Enter still applies as before. I prefer this to taking the default flag away from the apply button, because Enter on empty fields should still confirm. I test "either field non-empty" and not "both non-empty" so that a half-typed point goes to the add routine. There its own validation can complain, and Enter cannot discard it.

After the add, I put focus back on LabeledEditPadrao only if that field is now empty. That means the point was accepted and cleared. If validation refused it, focus stays where the user is. The header needs the eventFilter override declared, and the source needs QKeyEvent. A test should cover three cases: Enter with two valid values adds a row and keeps the dialog open; Enter with one field filled does not close the dialog; Enter with both fields empty still applies.